The startup benchmark builds the text of VelmoLernen's "shelf drawn" moment by hand in two separate places: once when measuring each shelf size and once when comparing the results against the floor. If the wording the app writes ever changes, both copies have to be found and edited in step. Otherwise the measurement or the summary quietly looks for a moment that never appears. The wording should be defined once, so the two places cannot drift apart.

Right now, inside the measuring loop, main builds a local QByteArray of the form "shelf drawn, N products" from shelfSizes[i]. It hands that to measure as the moment to wait for, and later reads it back with ours.at. Further down, the summary loop builds the same text again, independently, to look the samples up in times[1 + i]. The two strings only agree because they were typed identically. A typo or a wording change in one copy would make the summary look up a key that was never recorded, and the median would run over an empty list.

I'll replace both locals with a small free function next to monotonicMs. It takes the size and returns the moment text, with a comment tying it to what VelmoLernen writes when its first frame with the shelf is on screen. A named constant won't work, because the text depends on the product count, so a function of the size is the natural form. I'm keeping it a plain function rather than caching the strings per size, since building a short byte array a few times per run costs nothing next to launching the program. The format itself stays exactly as before: "shelf drawn, " plus the number plus " products".

The printed output and the keys stored by keep should come out identical to today's. A check worth keeping is a run of the benchmark that still finds the shelf moment for every size and prints the floor comparison with non-empty medians. The app's own log line still has to match this function's text. I should look at where VelmoLernen emits it to confirm the wording agrees.